Two trace messages in the network packet handlers (fly targeting and special effect) are hex-escaped byte strings. Their comments only give a loose English gist and say "the client's own code page", so a maintainer cannot read the real message, check the escapes, or tell which encoding is meant. The comments should show the readable original text and name the code page, while the emitted bytes stay the same.

`RecvFlyTargetingPacket` and `RecvSpecialEffect` pass escaped byte strings to `TraceFormat` and `TraceError`. The comment above each one paraphrases it in English and says it is "in the client's own code page". That is too vague to check anything. A reader cannot confirm that the escapes match the intended wording, cannot see that the special-effect string ends with the literal ".TPacketGCSpecialEffect" tag, and does not know which encoding to decode with. The fix is documentation only. Each comment should quote the original-language text in full, including the `%d` placeholder and the trailing newline or tag, keep the English meaning in parentheses, and name code page 949 explicitly.

I am keeping the escaped literals rather than writing the readable text directly in the string. The log output has to be those exact code-page-949 bytes, and a UTF-8 literal in source would change what gets written. The arguments, the `static_cast<int>` on the VID and the control flow stay as they are. A longer comment may need wrapping to stay within the line limit.

The only risk is the comment drifting from the bytes. A check that the trace output is byte-for-byte unchanged, plus a clean build, covers it. Other escaped messages in the file probably deserve the same treatment and are worth a look.